The two-digit padding inside DateOfDay builds its result by adding a std::string onto a conditional that yields a C string pointer. This reads like pointer arithmetic and invites a "fix" that breaks it. The padding should read plainly, match the project's other padding helper, and keep the same output.

Right now the `two` lambda in DateOfDay picks either "0" or "" with a conditional. Both branches decay to const char*, and that pointer is then joined to std::to_string(n) with operator+. It works, because the std::string on the right selects the string overload. But the expression looks like pointer-plus-something at a glance. A small edit, such as changing the right-hand side, could quietly make it pointer arithmetic. PadNumber probably avoids this pattern already, so I'll follow the same approach and point to it in a short comment. I'll build a std::string of one '0' when n < 10, or empty otherwise, and then append the digits. That is always string concatenation and needs no casts or std::string{"0"} temporaries.

The inputs are the month (1–12) and the day of the month, and neither is negative. The n < 10 threshold is unchanged, so the output should be identical. A test should pin dates with a single-digit month and day, where both get padded, and a date with two-digit month and day, where neither does. A date with a single-digit day but a two-digit month would also help.